The colour map model still uses MFC-style names: the C prefix on classes (CColorMap, CObject, CArchive, CArchiveException) and include paths relative to the current folder. The codebase is moving to plain class names and includes rooted at the source tree, so this file should follow. Saved files must still load and save byte-for-byte as before, including the stored class names.

Today the colour map source includes its own header and "sourcetext.h" by bare name, and "archive/archive.h" relative to a parent folder. It defines CColorMap on top of CObject and serializes through CArchive, throwing CArchiveException with ArchiveError::BadValue when the loaded signed count is below 0 or above kMaxEntries. The header, the archive code and the archive tests are all moving to unprefixed names under a "core/..." include layout, so this file has to match or it will not compile. I keep the job to a rename: the constructor defaults, GetSource text, the count check and the per-entry loop stay as they are.

The risky part is the archive format. IMPLEMENT_SERIAL probably writes the class name into the stream. The test file now keeps names like "CTestItem" in a storednames namespace, so ColorMap probably needs a matching entry set to the old "CColorMap" string somewhere. I still need to check where that lives. A round-trip test should load an existing colour map stream and write back identical bytes. It should also confirm that a count of 21 or a negative count still throws BadValue.